Several vehicle test files each carry their own copy of a small `Komunikat` helper. It runs a callable, catches a `Wyjatek` and returns its message as UTF-8. The copies drift: one uses a local `Utf8` wrapper instead. I want a single shared way to capture an error message, so the tests stay consistent and are easier to maintain.

Right now this test file defines `Komunikat` inside its anonymous namespace. It calls `f()`, catches `const Wyjatek&`, converts `w.Komunikat()` with `Cp1250NaUtf8`, and returns an empty string when nothing is thrown. The same body appears in at least two other vehicle test files. A fourth converts through its own `Utf8` helper instead. A new parties test keeps the raw CP1250 text and returns "(nic)", which is a different contract, so I leave that one alone. I move the behaviour into `test::KomunikatBledu` in the support headers. Each local `Komunikat` then forwards to it, so existing call sites and expected strings stay untouched.

The shared helper has to keep the current contract exactly: convert CP1250 to UTF-8, and return an empty string on success. Otherwise every existing `EXPECT_EQ` comparison breaks. The file that used `Utf8` probably gets the same conversion, but that needs a look. Other exception types should still propagate as they do now. Each test file needs the new include, and the support library's build rules probably need the new source added. The existing tests in these files are the regression check.